The project-pass tests have grown into many small cases that each build and run the sand or heavy project again to check one more fact: that each pass has its own record, that empty φII and сII ask for the dialog, that decimal commas in a file give the same numbers. Several of these repeat what a neighbouring test already sets up, and one checks what the command-line tool's own test already compares. I want the suite folded into fewer tests that keep every check that still matters, so it is quicker to read and to run.

Right now Outcomes runs sand and heavy once each and checks their outcomes. EachPassHasItsOwnRecord then runs both projects again, twice each, to show that a later pass is not polluted by an earlier one. Outcomes already runs sand, then heavy, then the missing-tables pass, so I can get the same guarantee there. I keep the heavy pass, rerun sand after heavy and compare its JSON with the first sand, and at the end rerun heavy after the not-run pass and compare with the kept heavy. That covers both directions. The old EXPECT_NE between sand and heavy adds little, because their outcomes differ anyway (Complete against DesignFailures). The comment above Outcomes takes over the sentence about an empty record for every pass.

EmptySoilStrengthAsksForTheDialog is really a field-rules case. FieldRulesRefuseTheCalculation already changes one form per row, runs it and checks outcome and reason. I add two rows: fii and cii both empty, and fii empty with cii "0". Both are expected to run. I also add one expectation for every row: inputDialogNeeded equals "fii text empty and cii text empty". That is stronger than before, since every row in the table now confirms the flag stays off when either value is given. The existing row with only fii empty checks the flag too. The nullptr rows still check that the outcome is not NotRun, which was the other half of the old test. The comment above the table gains the clause about the dialog.

DecimalCommasInTheFile and NumbersIgnoreTheProcessLocale both switch to ru_RU.UTF-8 and compare against a C-locale run, so I merge them. At the start I read sand_frost_depth.dan, swap points for commas and parse it. I check that pedestalTop reads "-0,150" and that serializing gives back the pointed bytes. In the C locale I compare its pass with inC[0]. After the locale switch I run it again and compare with inC[0]. Comparing with inC[0] rather than a parse of the pointed file relies on that file giving the same form as sandProjectForm(), and on options() writing with a point. Both are probably true, and the test will show it at once if not. The old test set the locale back to "C" itself. In the merged test I still need to check that the locale is restored after the ru_RU switch, so later tests are not affected. The stray comment about the locale that sat above AddedFieldsChangeTheCalculation moves to the test it belongs to.

In UnreadSettlementPart, the first pass checks DesignFailures and its exit status, and the refused pass checks kExitNotRun. Those are what fundis-cli's test compares whole, exit status included, so I drop them here. The comment now says that, and the rule this test pins down is what is left: typed layers run as usual, and a refused pass stays refused without a settlement. I still need to look at the CLI test to be sure it really checks the unread-part outcome and exit code before I lean on it.

The same folding applies in the window tests and the .dan reader tests. There the child helper moves to the shared support, the start-up and waiting tests merge, the comma-typing check joins VisibilityFollowsTheChoices, and the check-box rows join the list-index table.

What the tests should pin down after this: a rerun gives byte-equal JSON whatever ran before it; inputDialogNeeded is set exactly when both strength fields are empty; and a comma-written file parses, calculates as the pointed one in both locales, and saves back with points.